When the operator's language isn't English, message box titles and Qt's own dialog buttons such as "Cancel" still show English, even though the form's captions are already translated. All of the program's text, including these, should follow the chosen language so the operator never sees mixed languages.

The TQVMainForm constructor works out the language, sets LanguageOffset from LanguageBlockSize, and calls QLocale::setDefault with LanguageLocale(language). That covers dates and month names only. Captions read the string file through the offset. Nothing tells the message box builder or Qt's built-in dialogs which language is in use, so vcl::BuildMessageBox titles and QPlatformTheme strings like "Cancel" stay in English. I'll put this setup in one call, ApplyProgramLanguage(language), in the widgets layer, and make it right after the locale is set. Keeping it in one entry point means the form and the tests apply the language the same way.

Because the setting is process-wide, the test has to reset it at the end with LanguageOffset = 0 and ApplyProgramLanguage(0), or later tests would inherit German. The caption test covers English, French and German. It checks that the Confirmation and Warning box titles match the string file. It checks that "Cancel" is translated when the offset is non-zero and stays plain "Cancel" for English.